The application has no windows for the GNSS receiver data or for the fault words. Operators need both views available at startup alongside the other views so they can watch receiver output and faults. These should also work against the simulator's receivers and faults.

The window table returned by WindowRows lists every form along with its factory, when it opens, its kind, the group names it binds to, and a list of numbers. The IIN status and TWAN status views are in it as on_demand views. There is nothing for faults or GNSS data. I'm adding two rows, both at_start views. The faults form binds to "Faults1" with an empty number list. The GPS data form binds to "GnssData1" and gets the numbers 7, 106 and 107. Going by the IIN row, those numbers are probably the message identifiers the view depends on, but I still need to confirm what the field means. I'm using at_start rather than on_demand because operators should see both views right away. Each row also needs its header from the views directory.

The forms themselves are new. For the GNSS view I want row titles running down the first column and one column of values per receiver. That is why TValueGrid is getting a second constructor that takes row titles, along with m_first_row and m_first_column. SetCell, ClearCells and SetStale must skip the title cells. The simulator snapshot is getting receiver options and types so it can fill these groups. Tests should check that both windows are created at startup. They should also check that writes to the title cells are ignored, and that marking the grid stale greys only the value cells.